The all-or-nothing import of a registry export file into the store can only be exercised by running the whole hvreg command. A test that wants to check the rollback path, for example a store failing on the third key, or two processes importing at once, has to go through argument parsing and file reading. The goal is to make the transactional import reachable on its own against any store, reporting which key failed, while hvreg's behaviour and messages stay as they are.

Today the import command parses the export text, opens the store, and then does everything inline. It calls Begin, creates each key and sets its values, calls Rollback and reports Failure with the key's path on the first error, and finally commits. The transaction logic is tied to the Command class and its store_ member, which sits inside the anonymous namespace. Nothing outside the file can drive it against a chosen store. I want to move that loop into a free function, ImportKeys, defined after the anonymous namespace. It takes a swRegistryStore reference and the parsed key list, returns a store status code, and fills in the path of the failing key. The Command method then just maps kStoreOk to kHvregOk and passes anything else, with the key, to Failure. A failed Begin or Commit leaves the key empty, matching the old Failure(kStoreFailed, "") calls.

Returning a store code rather than calling Failure keeps the helper free of output streams, so a test can call it directly. I clear failed_key at the start so stale text never leaks out. A declaration probably belongs in a header so tests can see it, and that needs checking. Tests should pin down several things: a failure partway through rolls back every earlier key and names the right path; a Begin or Commit failure gives kStoreFailed with an empty key; an empty key list commits cleanly.